The platform layer's case-insensitive string comparison lives in a header and function whose "Ansi" names suggest Windows code-page behaviour. The helper is really just a general case-insensitive text comparison used for user names, contact lookups, colour names and checksum checks. The misleading name confuses readers and newcomers about what the comparison does. Please rename the header and function so they say what they do, and move every caller across the project, including the demo test server. Matching must stay exactly as it is today, so that names differing only in case still count as the same user.

The demo server's conference code calls platform::AnsiSameText from "platform/ansi.h" wherever it compares user names. The helpers contains and remove use it to find and erase conference members. onInitConf uses it to refuse a conference with oneself. The fan-out loops in onInviteConf, conferenceMessage and conferenceNotice use it to skip the sender. The "Ansi" prefix implies code-page-aware comparison, but the callers just want case-insensitive equality of names, hex digests and colour identifiers. I am renaming the header to "platform/text.h" and the function to platform::SameText.

A pure rename keeps the risk low. I am not changing any comparison logic, only the include and the call name. This matters because account lookup, session matching and conference membership all depend on matching user names without regard to case. Keeping a deprecated alias under the old name would be possible, but it would leave the misleading name available. Renaming every caller in one pass is cleaner. That means the other demo server files, the chat protocol's pending add-buddy groups, IdentToColor, FileReceiver's signature check, VoiceChat's self-call check and ContactHandlers::onBuddy. I still need to search the whole project for any remaining AnsiSameText or "platform/ansi.h" uses, and check build files that list headers. I also need to confirm that the function's argument types still fit both the std::string callers and the std::string_view caller in IdentToColor.

Existing tests should keep passing unchanged. A test worth pinning down: a member named "Alice" who sends a conference message is not echoed back when the stored member is "alice". Another: INITCONF with one's own name in different case is refused. Another: FileReceiver accepts a hex signature that differs from the computed digest only in letter case.